When only the LCD is rendered, the renderer still prefetches the dot face for width 20 and then draws each page at 20 before switching to the requested width. That wastes work on every LCD-only render and on every render worker. The LCD should be drawn at the asked-for width from the start, and only the faces actually used should be prefetched.

Right now `runRenderer` prefetches LCD dot faces for widths 20 and `options.width` before it has set up the platform. It assumes every page is first drawn at width 20 and then redrawn at the chosen width. That holds for the window. It does not hold for the LCD-only path: `renderLcd` loads the page into a `PageSession`, and only afterwards calls `setDisplayWidth` if `options_.width` differs from `lineChars`. So that path pays for a width-20 layout and a face it never needs. Separately, the prefetch runs in every process, including a parent that only hands jobs to workers.

My plan has three parts. First, pass the width into `PageSession` so the LCD starts at that width, and drop the later `setDisplayWidth` call. Second, move prefetching into a helper that picks 20 only when the window is drawn, meaning neither `full` nor `Crop::Lcd` is set. Third, call that helper in `runRenderWorker` and on the single-process path of `runRender`. The `PageSession` constructor itself still needs a look to confirm it takes the width. A test should pin down that LCD-only output at a non-20 width matches what was produced before, including with scroll and blink phase applied.